The headless subcommands' --port help text lists only device paths, ComN, and sim. Users can now reach devices through serial servers (transparent TCP) and Modbus TCP gateways, but the help never mentions these forms. The help should document every accepted port form, including the Modbus TCP default port.

CommonOptions holds the options every headless subcommand shares, and its port option carries a translated description. That description currently says a port is a device path, ComN, or sim for the built-in simulated bus. The port parsing elsewhere probably accepts tcp:// and mbtcp:// forms now, so the help is out of date. Because all subcommands take their --help output from this one struct, fixing the string once covers them all. I don't need a per-command note.

I'll keep each form's syntax terse and put its meaning in parentheses: tcp://主机:端口 for a transparent serial server, and mbtcp://主机[:端口] for a Modbus TCP gateway defaulting to 502. The string is wrapped in QvTr::tr, so the translation catalogs will need an update. The value name PORT and the settings option stay as they are. A test could check that the help output mentions both schemes and the 502 default, but I still need to confirm that the parser really uses 502 when the port is omitted.